The command-line tool that draws the rhythm pictures has its own private reader for the rhythm catalogue. It opens the file, skips blank and comment lines, parses each line and keeps the text for the picture's `<desc>`. The rest of the project probably reads the same catalogue elsewhere, so the two readers can drift apart on what counts as a valid catalogue. I want the tool to load the catalogue through the project's shared catalogue loading. Each picture's `<desc>` must stay exactly as it is today, so the tests that check a picture shows its rhythm keep passing.

Today `loadRhythms` does everything by hand. It opens the path and reads it line by line. Each line is collapsed with `simplified()`, and empty lines and lines starting with `#` are skipped. Every other line goes through `catalogue::parseCatalogueLine`, and the result is stored in a `std::map<int, CatalogueRhythm>` keyed by the parsed number. Each entry holds the whole collapsed line, for example "57 3/4 4 8 8 r4", along with the parsed `Rhythm`. On a bad line it prints `path:lineNumber: message`. `main` then walks 1 to `kRhythmCount`. It refuses a missing number or a rhythm whose `bars` is not 1, and hands each rhythm to `LilyPondScore::addRhythm`. After engraving, it iterates the whole map and skips anything `isRhythm` rejects, such as the band preview phrase. Each remaining picture gets the description "pulsadrome-rhythm " plus the stored line.

The problem is that this is a second catalogue parser living inside one tool. The shared catalogue code already knows the file format. I'll switch to `catalogue::RhythmCatalogue::fromFile`, check `ok()`, and print `error()` prefixed with the catalogue path. That lets me drop the local struct, the loader, and the `<map>` and `<optional>` includes. I need to check that the shared error text still carries the line number, because this tool's message did. I'd rather not keep a thin wrapper around the old loader. The whole point is to have one definition of a valid line, comment or blank.

Lookups become `rhythms.find(n)`, which returns a `const CatalogueEntry*` or null. The missing-rhythm check turns into a null test, and its message now names the catalogue path instead of "the catalogue". The single-bar check and the `addRhythm` call keep the same logic, just reading `entry->rhythm`.

The `<desc>` is the delicate part. The old text was the full line, number included. The shared entry's `text` is probably the rest of the line without the number, so I'll build the description as "pulsadrome-rhythm %1 %2" from `n` and `text`. I still need to confirm exactly what `text` holds, whether it is collapsed the same way and whether it really omits the number. Otherwise descriptions would gain a doubled number or lose it.

I'll also change that second loop to run over 1 to `kRhythmCount` instead of iterating the map and skipping non-rhythms. The loop it replaces pictured every catalogue number that `isRhythm` accepts, while the first loop required exactly 1 to `kRhythmCount`. Assuming `isRhythm` matches that range, the set of pictures stays the same. Dereferencing `find(n)` without a null check is fine here because the earlier loop has already returned 1 for any missing number. The band preview phrase simply never gets visited, so it needs no special case.

A test should pin down that every framed picture's `<desc>` reads "pulsadrome-rhythm" followed by the number and the catalogue line's content, with single spaces, exactly as before. It should also check that a catalogue missing a rhythm, or one with a multi-bar rhythm, makes the tool exit with 1. A malformed line should produce an error naming the catalogue path.